Replaying a long capture spends most of its time on one kind of line change: SCLK or SDIN moving while the display interface is supplied, out of reset and enabled. Each of these changes still runs the full timing check and the full replay step, including the supply, SCE, RES, DC, frame and deadline handling that cannot apply to it. Replay of large captures should get much faster on this traffic. The timing findings, decoded bytes, frames and log must stay exactly as they are now, including for changes that come close to a limit.

Today LineTiming::check is the only place a line change is timed. It handles every rule in wire order: supply loss clears every mark, supply and RES handling, SCE falling and rising with SceHigh and SceHold, then SDIN hold, DC hold, and on clock edges SceSetup, ClockFast, ClockLow, ClockHigh, SdinSetup and the eighth-bit DcSetup. Its comment explains that it is kept as a single function because it runs for every line change and its SDIN checks are branch-free. That still holds, but most changes are plain clock or data edges. For those, the supply, SCE and DC branches are dead weight, and so are the caller's frame and deadline bookkeeping.

I want a second, shorter route for exactly those changes: only SCLK and/or SDIN moved, and the interface listens. The replay would try it inline and fall back to check() whenever the short route declines, for example because a rule is near its limit or because a frame, --at or the reset deadline is waiting on that change. Inlining more into check() would not help, because its cost is the branches the short route can skip. Speeding up only the caller would leave check() as the bulk of the work.

To let the short route, and a caller working a run of changes on register copies, read and write the clock-related state together, I am gathering rise, fall, sdin, eighth, sdinSinceRise and dcSinceEighth into one ClockMarks value held in clock_. check() works on it through a reference, so its judgments do not change. dc_, sceLow_, sceHigh_ and resLow_ stay separate, because the changes that move them never take the short route. Supply loss now resets the whole struct at once, together with the remaining marks.

The short route also needs to know when it may trust the marks. So check() keeps a steady_ flag. It is cleared on entry and set again at the end only if the interface is enabled after the change, both rise and fall are valid, and no first rise after SCE is pending. A pending first rise still owes a SceSetup judgment against sceLow_, which only check() makes. SCE falling clears rise, fall and eighth and sets firstRise_, so the flag stays false until both edges have been seen again. On the early return for a change that is not an SCLK edge, or that leaves the interface disabled, the flag is set the same way but guarded by enabled(after). eighth is not part of the condition. The short route probably has to treat a missing eighth mark the way check() does.

Beyond this file, the header needs ClockMarks, clock_, steady_, clockMarks() and clockOrData(). clockOrData() has to judge exactly like check(), including the SDIN hold and setup windows measured against resolution_, and hand back to check() on anything close. On the replay side, CaptureReplay needs the inline linesAt and a way to decide when the short route is open. LineDecoder needs its shift state as one copyable value.

A test should replay the same captures one change at a time through the whole path and through the mixed path, and compare findings, bytes and frames exactly. It should cover SDIN moving just inside and just outside the hold and setup limits. It should also cover the first rise after SCE falls, DC moving around the eighth rise, supply dropping and returning in the middle of a byte, and runs where the interface is disabled partway through.